The "Print Bill" action in the table actions sheet does nothing when tapped. The sheet also always treats the printer as disconnected. Staff need to print a customer bill for an occupied table's active order straight from table selection. They should get feedback that the bill was sent, or that it is queued because no printer is connected. The action must not be started twice while a print is still being handed over.

Today `TableSelectionView::_printBill` ignores its table, and `_showTableActions` hard-codes `printerConnected` to false. The inspector controller already has a pattern for this kind of action in `quickPay`: it guards with `isRunning`/`_setRunning`, looks up the order through the tap controller's `findActiveOrder`, holds a `QPointer` to itself across awaits, and returns an optional `ScreenMessage`. I'll add a `printBill` on the controller in the same shape. The view then reuses the quick-pay outcome helper, renamed to a general `showActionOutcome`. The sheet reads the real connection state from `printerServiceProvider`.

I don't want the screen message to wait for the printer, so I read `isConnected` before handing the job over. I pass the print task to a static helper that awaits it, logs any exception, and clears the running flag only if the controller still exists. The restaurant name comes from `currentBranchProvider` when a branch is set. Edge cases are a lookup exception (log it and show nothing), no order or a disposed container (show the no-active-order message), and the controller dying mid-await. Tests should pin down the sent, queued and not-found messages, and that a second tap is ignored until printing finishes.